When the real manager doesn't do what a case needs, for example it approves a sale the case needs refused, the consequences currently turn the verdict into FAIL. One example is the approval left open at the end. The verdict should stay PREMISE NOT MET with the other marks still shown. FAIL should come only when the run itself went wrong. The host shouldn't be blamed for the manager's choice.

At the moment, CaseRecord::PremiseNotMet returns false whenever any mark has failed without being skipped. A premise mark only decides the verdict when no other mark failed. But a premise that isn't met drags follow-on failures along with it. If an approval should have been a refusal, the mark for "transactions that end open" fails too, and the case ends up as FAIL. FirstFailure has the same bias, because it reports failed marks before it looks at premise marks.

My plan is to make PremiseNotMet hold when the case didn't pass, there is no problem, and any mark has premise_unmet set. A run that went wrong still shows up as a problem, and a problem still means FAIL. FirstFailure should then check the problem first, then premise marks, then failed marks, so the one line it reports agrees with the verdict. The header comments need updating to match. The test should push a failed open-transaction mark and check that the verdict stays PREMISE NOT MET. It should then set a problem and expect FAIL.